When a writer looks up a context's native body or preamble buffer and Python code then runs before the write happens, the text can end up in the wrong place. If that code read the buffer and then assigned a new object to `f` or `preamble`, or dropped the buffer so that a fresh one took its place, the pending write lands in whatever is there now. It should instead behave as if the writer had held the original stream all along. Text written through a plain Python stream already behaves this way, and native writing should match it.

Today a `Sink` built by `Sink::of` records only that the buffer was native when it was looked up. `Sink::native()` then asks `native_buffer` again at write time. If Python code in between dropped the buffer through `discard_context_field` and a new native buffer took its place, the sink appends into the new buffer and treats it as the one it found. If Python code read the buffer instead, `derive_context_field` turned it into a StringIO, and `Sink::write` falls back to `getattr` on the context. That returns whatever `f` or `preamble` is now, which may be an object assigned after the read. In both cases the write follows the attribute rather than the buffer the writer actually looked up.

I want each context to carry a count of native buffers dropped, which `discard_context_field` bumps, and the sink to remember that count when it is made. A native buffer is then only "still the one" if the count matches. Separately, when `derive_context_field` makes the stream from a buffer, the context keeps that stream and the count it was made under, one slot each for body and preamble. A stale sink then writes to the stream made at its own count. If there is none, the buffer was dropped unread, and the text is discarded as if written to a stream nobody holds, though a non-str is still refused. I could hold a weak reference or tag buffers with identities instead, but a per-context counter is cheap and fits how `native_buffer` already works.

Holding the made streams means the context owns Python objects it did not own before, so it needs its own traverse, clear and dealloc that visit and clear both slots before deferring to `native_traverse` and `native_clear`. I place these after `PW_NATIVE_SLOTS` and should check that the later slot entries win. Contexts chain through parents, so the dealloc goes inside the trashcan macros to avoid deep C recursion when a long chain is freed. `stream_made_from` maps any name other than `f` to the preamble slot, which is only correct because callers pass names for which `native_buffer` already succeeded.

`text()` has a related hazard. It looks up the native body before escaping. For a str subclass, `escape_latex` can run Python code that invalidates that lookup, and the follow-up `append_text` then looks things up again. So I take the native fast path only for exact str and send everything else through the `Sink` path, which now checks generations itself.

Tests should cover four cases, each with Python code running between a sink's lookup and its write. In the first, the code reads `context.f` and then assigns a new stream; the text should land in the first stream. In the second, it drops the buffer unread and a new native buffer appears; the new buffer should stay empty. In the third, a non-str is written after such a drop and should still raise. In the fourth, a str subclass goes through `text()` whose escaping touches the body. I'd also check that a long parent chain is freed without a crash and that reference cycles through the held stream are collected.